The register sources don't follow the project's layout and include rules. Each register file opens with its own header in a separate block, ahead of the Qt includes. In other files, Qt headers are mixed in with the standard library headers. Long statements are still wrapped the old way: argument lists split at odd points, short one-line accessors spread over several lines, SQL builder calls broken before the format argument. The tree should read as if one formatter owns it, so every file matches the same rules. Behaviour must not change at all.

Today this file begins with its own header, "register/chequeregister.h", followed by a blank line, and only then the Qt headers and the project headers. The sibling register files do the same. The project's current rule appears to be one sorted block per group. The Qt angle-bracket headers come first, then a single block of quoted project headers in alphabetical order. Under that rule, "register/chequeregister.h" sits between "core/chequeerror.h" and "register/registerdetail.h". I'm moving it there instead of keeping the "main header first" convention, because that is what the other register files are getting too. Mixing the two conventions would leave a formatter with IncludeBlocks regrouping fighting whoever edits next. The datafile and printrun sources have the same problem with QCoreApplication sitting among the standard headers, so their Qt include moves down into the Qt block.

The remaining work is wrapping to the column limit. EventOf packs nine query values into a brace initialiser. I'm reflowing it to three values per line so the column alignment holds. The ninth value, the null-to-empty-QString fallback for column 8, stays exactly as it is. In history() and latestEvent(), the prepare and exec calls with .arg(eventColumns()) now fit on one line. In checkHistory(), the two refusal messages get broken before the concatenating plus so that the translate call hangs under it.

I'm not rewording any text. The translated strings must keep identical source text, because the translation catalogue matches on it, and the adjacent literals still concatenate to the same sentences. Every query text, column index (0 through 15), condition and break stays the same. This is purely a whitespace and include-order change.

The one real risk in reordering includes is a header that silently depended on something included before it. The chequeregister header used to come first in each file, which proved it was self-contained. Once it moves after "core/chequeerror.h", that check is lost. I'll want to confirm it still compiles standalone, probably by keeping some translation unit or a header-check target that includes it on its own. The bench sources regroup their local headers too, so "benchmain.h" and "pdfjob.h" go into their own block. The gui and desk includes are interleaved among the rest and get sorted.

No new behaviour means no new test is needed. The existing register tests, covering history order, latest event, and checkHistory refusing rows with no event or changed contents, should pass untouched. A formatter check in CI that runs clang-format in dry-run mode and fails on any difference would keep this from drifting again.